The report-printing code is inconsistently formatted. Lambda bodies passed into PlannedPage are indented by differing amounts, trailing comments in structs are padded unevenly, and constructor initializer lists and short functions are laid out differently from file to file. The whole report code and its tests should follow one formatting style, so that diffs stay small and reviews are not cluttered with whitespace noise.

In groupReportPages and infoTextPage, the lambda bodies handed to PlannedPage are indented relative to the opening brace of the PlannedPage initializer. The column they start at does not match what the project's formatter now produces, and the closing braces are misaligned the same way. The same drift shows up in ReportPrinting::windowPage. Elsewhere, trailing comments in PageGeometry, WindowCopyFit and the test Case struct are aligned with extra padding, and constructors such as ReportPrinting and PrintingFlag put their initializer lists on one line. Nothing here is a behavior problem. It is purely layout drift, probably from edits made without running the formatter.

I will run the formatter over the report code and its tests instead of fixing spacing by hand, so the result stays reproducible. That means moving each lambda body a few columns left. It also means collapsing comment padding to a single alignment per block, breaking initializer lists into leading-comma lines and expanding one-line function bodies. I change no logic, captures or return values, so the existing tests should pass unchanged. No new test is needed, beyond confirming the build and tests are unaffected.